Formatting a message costs more than it should. The template is walked twice to split it, and every insert builds a fresh string just to name its marker. Messages are formatted often, so this work should be cut while the output stays exactly the same.

Today `OMessageFormatter::split` makes two walks over `m_template`. The first counts every position where `startsMarker` holds, to size `m_pieces`. The second repeats the percent handling and cuts the pieces, and it has to treat "%%" in a way that agrees with the count. Afterwards nothing remembers where the markers were. `addInsert` then builds an `OString` "%N" for each insert before looking for the first marker that reads exactly that. I want one walk that records each marker's byte offset and its length, "%" and digits together, in a vector member. The pieces are then cut from those offsets, with the last piece running to `getNativeCharsUsed()`. `startsMarker` is no longer needed. The insert's marker text can go into a small `snprintf` buffer, and the matching should probably compare against the recorded lengths and bytes.

The walk must keep today's rules. For "%%", the second "%" can still start a marker. A "%" followed by other text is skipped along with that character. A trailing "%" still goes through `stepChecked`. Tests should pin the piece count and contents for "%%1", "%a%1", multi-digit markers such as "%12" against an insert for "%1", a template with no markers, and an insert that finds no exact match and lands in the last piece.